A terminal's output, from an SSH channel or a pseudo terminal, is pushed to the page with no backpressure. A fast producer can get far ahead of the page and grow memory without bound. The page must be able to acknowledge how much stream output it has processed, or say it holds none, so that the producer can wait instead of flooding it.

Today parse_bridge_message checks the token and then handles only calls: it needs an integer "id" and a "cmd", and answers or refuses them. Any other message from our page is not accepted as a call. Flow control needs two new page messages. One is {token, ack, units}, meaning the page has processed that many units of an event's stream. The other is {token, reset}, meaning the page holds none of that stream any more. I return a new BridgeAck alternative carrying the event name, the unit count and a reset flag, rather than dressing these up as calls with ids. An acknowledgement wants no answer, and giving it its own type lets the dispatcher forward it straight to the stream gates.

The check has to run after the token test, so foreign tokens still drop. It has to run before the id check, since acks carry no id. The units must be unsigned, so a negative or missing count is dropped rather than misread. Reset needs only the event name and reports zero units. The dispatcher that matches on the variant probably needs a new case that calls the shell's StreamGates acknowledge or reset. Tests should pin down a plain ack, a reset, and drops for a wrong token, a negative units value and missing units.